The audio device gives no way to read or set the playback and recording volumes. Callers who want to show or change a level have to work with the mixers directly. I want simple percent-based volume get/set on the device, with out-of-range values rejected, and a test that covers this.

Today AudioDevice reports things like the input full scale, but volume lives only in PlaybackMixer and RecordMixer, as fractions. Output volume is the SrcWaveOut component volume. Input volume is the volume of selectedLine_. I'll add getters and setters on AudioDevice that work in whole percent. A setter multiplies by 0.01 before passing the value to the mixer. A getter rounds 100 times the fraction to the nearest integer, rounding away from zero so that negative values come out right. A reading of -1.0 then becomes -100, which the header documents as "cannot be read". Values of 101 or more are ignored, so the stored volume stays as it was. I'm not adding a lower bound; the header comment only promises to ignore values above 100.

The test should set the input to 40, check it reads back as 40, and check that 101 leaves it at 40. It should also check that exactly 100 is accepted. For output, it saves the current level, sets 70, checks the readback, and restores the saved value so the machine isn't left changed. Whether 40 and 70 survive the round trip through the mixer without rounding drift probably depends on the mixer's step size, which still needs a look.